The grid neighbour test also checks that a cloned element copies its flags and grid index. That has nothing to do with what the test is about, and it ties the test to member fields. The test should check only how the grid gathers neighbours.

The neighbour test in the sample grid suite builds four point elements and adds three of them to the grid. Before it reaches the query, it marks `a` visible, clones it and compares `m_flags` and `m_gridIndex` between the copy and the original. Those checks are about copying, not about neighbours coming from the grid once each with their marks cleared. They also read member fields directly, so they break whenever the layout inside `coreNeighborable` changes. The other suites are being trimmed the same way, dropping checks of fields like `m_capacity`, `m_vbo` and `m_mode`, and this test follows that pattern.

I will drop the `setVisible` call, the clone and both equality checks, and keep the element setup and the `addElement` assertions. I need to make sure nothing later relies on `a` being visible. The query cases probably don't, but I still need to check. If cloning needs coverage, it should get its own test through public behaviour. The remaining test should still pin down that each neighbour comes back once with its marks cleared.